Boxes in the windows accept characters that code page 936 cannot encode (emoji, Thai letters, direction marks, lone surrogates) and keep them as typed. The length rule, the lookups and the error messages therefore work on text that differs from what code page 936 would hold. Each such UTF-16 unit should appear as "?" in the box, and that same "?" should carry through to the number line, the stored values and the error report. The phone-number window needs a test that pins this down.

Today a box keeps characters outside code page 936 as they are. GbkLength counts an emoji as two bytes per code point. The name analysis then has to special-case an unencodable last character so that it yields no trait, because encoding would have turned it into a one-byte "?" and dropped it. So what the user sees is not what the encoded text holds. I want every typed or pasted text to become its code page 936 form the moment it enters a box: GBK characters stay, and each UTF-16 unit of anything else becomes "?". A surrogate pair becomes "??", a Thai letter or a lone surrogate becomes "?", and a NUL stays. This is better than special-casing at each consumer. Once the box holds only encodable text, the byte count, cursor positions and later conversions all agree, and the trait exception can go, since "?" is just punctuation to the converter.

For the mobile window the test has to follow this through the split. Pasting "号😀1234567" must show "号??1234567" and store it unchanged. 号, ?? and 123 make the seven bytes. Pasting "1234567😀" must show "1234567??" and report "'??' is not a valid integer value", and the earlier values must remain. The number-window, codec, net-name and hostile-input tests have to move to the new behaviour as well.